The wire decoder sizes a variant array from the element count in the frame before any element has been read. A frame that is small next to the configured maximum can still announce huge or deeply nested arrays of one-byte values. The reader then holds far more memory than the bytes that arrived. Decoding should keep memory in proportion to what is actually received. Frames with too many values in total should be refused with the usual wire error. Ordinary calls, which pass packets as byte arrays, must keep working.

Today the array path builds a VarArray of type varVariant from the bounds and total, then fills each item through Value(depth + 1). There is a check that seems to compare total against Left() and report "array of N elements in M remaining bytes". That roughly limits the count to the remaining bytes. But every element becomes a full Variant, much larger than its one-byte tag, so the reader pays many times over for each byte. Nesting up to maxDepth also multiplies the number of arrays. If the elements behind the count are cut short, the whole allocation has already happened before the error.

I want two things. First, a budget for the whole frame, kept in the reader as a running spent_ counter. Every Value call pays one unit and every array pays a few more, because it holds bounds and storage. The guard compares units against maxValues minus spent_, which cannot wrap because spent_ never goes past maxValues. Second, variant elements go into a vector whose reserve is capped at a small number. The vector only grows as elements decode, and the VarArray is built and swapped in at the end. Byte arrays are different: Need has already proved the bytes are there, so they can keep being built at full size. I think a budget is better than a tighter count check, because the count check alone cannot cover nested arrays.

WireLimits needs the new field with a default well above real traffic. Other code, probably the server before sign-on, may want to set a smaller budget; that still needs a look. Tests should cover four cases. A frame of many empty elements must fail with the "more than N values in one frame" error. An array that claims a large count but is truncated must fail without allocating that count. Nested arrays must count toward the budget. Large byte arrays must still decode.